The FTP browser dialog only speaks plain FTP. Projects can now choose a transfer protocol, but the browser ignores that choice: it always opens a plain FTP connection, and it cannot ask the user whether to trust a server it has not seen before. The browser should connect with the protocol picked in the project settings and log the wire traffic and status lines as it does today. The folder list should always offer "." and ".." at the top. The toolbar icons should all appear at one size. A missing server name should give a clear error.

Today the dialog owns a TIdFTP from construction. Its hooks are set up once in the constructor: the Intercept's OnSent and OnReceived feed AddWireLines, and OnStatus feeds addStatusItem, each posted back to the GUI thread. actConnectExecute copies Username, Password, ServerName, ServerPort and Passiv into the client and calls Connect and RetrieveCurrentDir. ChangeFolder calls ChangeDir, SetTransferType(ftASCII), RetrieveCurrentDir, List and DirectoryListing. Cancelling calls Abort on the client. The destructor, CloseConnection and done all test Connected() or call Quit. Everything depends on the FTP client, so the browser has no way to use the protocol the caller now passes in as Protocol.

I will replace the fixed client with a session built from the settings, using makeRemoteSession with a RemoteSettings and a RemoteHooks. The protocol is only known when Verbinden is pressed, so the session has to be built in actConnectExecute and not in the constructor. The hooks move there as well. The wire hook gets a flag for sent or received and picks the ">> " or "<< " prefix. The status hook stays the same. A new askTrust hook comes from FtpWorker::trustAsker, so the user can be asked about the server from the worker thread. The session's sockets belong to the worker thread, so I create the session inside the step and destroy it there too, including in the destructor.

Cancelling is the tricky part. The cancel callback runs on the GUI thread while the worker may be creating or resetting m_session. For that reason I keep a separate atomic m_running pointer. The step stores it after creating the session and clears it before resetting, and cancel calls abort only through that pointer. After a step, resetAbort is called only when a session exists. A failed connect clears m_running and resets the session, so a half-finished login does not block the next attempt; that matches the old Quit in the catch. The empty-host check throws Error("Kein Server angegeben.") inside the step, so it is reported like any other failure. CloseConnection calls quit, then drops the session. The destructor and done now test for m_session instead of Connected().

For the listing, the session's list() replaces the explicit transfer-type switch and List/DirectoryListing call; I expect each protocol to handle that itself. Listings seldom carry "." and "..", and the user needs them to move around. So I always put both first as directories and drop any copies the server sends, which avoids duplicates when a server does include them.

The toolbar fix is separate but small. The style has some icons, such as the network drive on Verbinden, only in a smaller size. I render each action's icon at the toolbar's iconSize and, when the pixmap comes back smaller or a different size, replace it with a smoothly scaled copy. Separators are skipped, and the minimum button size stays 68 by 36.

The header has to drop the TIdFTP member and log event and gain m_session, m_running and Protocol. The include changes to the publish-job header. Tests should check that an empty host fails with that message and leaves no session. They should check that a failed connect allows a clean retry and that cancel during a step reaches the running session. They should also check that the listing starts with "." and ".." exactly once even when the server sends them, and that closing or destroying the dialog releases the session.